When the capturer is destroyed (for example when the program quits), any captured frames the writer has not yet saved are silently thrown away. The last few frame pairs of a capture session go missing. Destroying the capturer should let the writer finish the images still waiting, within a bounded wait. If that wait runs out, it should warn instead of losing frames silently.

Today `~Capturer()` only resets `m_queue`. The header describes this as stopping the worker after the image it is writing and dropping the images still waiting. The fix is to wait for the backlog to drain before the reset. `waitForRoom(bytes)` already has the polling loop with the `MaxWaitSeconds` timeout. But its question is "is there room for this many more bytes", and the destructor needs "is the backlog down to nothing". So I reshape it into `waitForBacklog(limit)`, which waits while `bufferedBytes() > limit`. The destructor then calls it with 0, and if it returns false it logs a warning that captured frames were left unwritten. A bounded wait is better than blocking forever, because a stuck writer must not hang shutdown.

`capturePair` then has to compute its own limit. The old loop was guarded by `bufferedImages() > 0`, so a pair bigger than `MaxBufferedBytes` could still go in once the queue emptied. I keep that by using `MaxBufferedBytes - pairBytes` when the pair is smaller than the allowance, and 0 otherwise, which avoids unsigned underflow. A pair exactly the size of the allowance also waits for an empty backlog, the same as before. The drop warning stays. I also update the header comments for the destructor and the helper.

A test should create a capturer, run several frames, and let it go out of scope right away. It then checks that the later pairs exist on disk at the full TGA size. For the test's 32×16 viewport, that means the left and right files for the first and last of the four captured indices.